When a component's part is closed while an assembly that shows it stays open, everything the assembly said about that component's occurrences is lost: renamed occurrences, per-occurrence colours, layers, blanking, translucency and attributes such as DB_PART_NO. Saving the assembly afterwards drops those overrides from its file, and reopening the component brings back bare occurrences. The assembly should keep what it said, save it as it was read, and apply it again when the component part is loaded and the occurrences are rebuilt.

Today serialize builds an override entry for each live occurrence inline. For a component occurrence it writes instancePath with proto 0. For an occurrence body it writes the parent's instancePath, or an empty path under the root, along with the prototype's pid. After that it writes the pendingOverrides of occurrences that were never built, and it does this through a second, nearly identical block. Closing a part does not turn the assembly's occurrences of that part back into pending overrides, so their looks simply disappear. The session will gain an overrideOf that produces exactly what the file keeps for an occurrence, so that closePart can push those into the assembly's pendingOverrides before killing the subtree.

Once overrideOf exists, working out path and proto in two places risks the saved form drifting away from what closePart stores and what syncComponent matches against. So serialize should ask the session for the Override and run both live and pending occurrences through one overrideToJson. That way the file format has a single definition. The JSON keys stay as they are (path, proto, name, attributes and the display fields), so existing files remain readable.

Edge cases come up around the closed part. Bodies need a pid before their part is ever saved, or protoPid would be 0 and would look like a component. That is why create assigns one, and closePart only keeps entries that are components or have a protoPid. A re-found component has to get its child pointer back, and workOcc must not dangle. The test should set a colour and a DB_PART_NO attribute on an occurrence body, then close the child, save the assembly, and load the child again. After the sync it should check that the rebuilt occurrence carries both values.